The debug form of strings only escapes quotes, backslashes, the common whitespace escapes and ASCII control bytes. Every other character is copied through as it is. Zero-width spaces, bidi and other format controls, non-breaking and other odd spaces, C1 controls, private-use characters and stray combining marks are therefore invisible in the output, or they attach to the closing quote. Two values can look identical in a debug dump while their contents differ. Such characters should appear as `\u{...}` escapes by code point. Ordinary text, including non-ASCII letters and emoji, should stay readable. Bytes that are not valid UTF-8 must still come through unchanged.

Today `escape_debug` walks the input one byte at a time. It has special cases for `"`, `\`, `\n`, `\r`, `\t` and `\0`. A byte below 0x20 or equal to 0x7F becomes `\u{hex}`, and every other byte is copied through. Because the loop never looks past a single byte, it has no idea of code points. A multi-byte character such as U+200B or U+202E passes through untouched, and so do C1 controls and U+00A0. I can't escape those by code point without first decoding the UTF-8.

I will replace the byte loop with one that decodes a sequence at a time. A small local decoder returns the code point and its length, or length 0 when the bytes at that spot are not UTF-8. Two-byte overlongs are already excluded because the lead byte must be 0xC2 or higher. I reject three- and four-byte overlongs, anything above 0x10FFFF and encoded surrogates explicitly, and a sequence cut off by the end of the input is rejected too. On a rejection I append the single lead byte raw and move on by one, so malformed input keeps the current pass-through behaviour and nothing is lost. The existing named escapes stay, now matched as `char32_t` literals. For everything else, an escaped character is printed as lowercase hex of the code point with no padding, and any other character is appended as its original byte slice.

To decide which characters get escaped, I use a sorted table of inclusive ranges searched with `upper_bound`, rather than pulling in a Unicode database or ICU. The debug form only needs "is this invisible or would it mislead", not full property lookups, and a table of a few dozen ranges is cheap and easy to review. A `static_assert` with `adjacent_find` makes sure each range ends before the next begins, so the binary search stays valid when someone edits the table. It does not check that each range's first is at most its last; I have to keep that by hand. The table covers C0 controls and 0x7F through 0xA0, soft hyphen, many combining-mark blocks, the general-punctuation spaces and format characters, bidi isolates, ideographic space, BMP private use, variation selectors, the BOM, FFFE/FFFF, emoji skin-tone modifiers, tag characters and the supplementary private-use planes. It is a curated subset, not the full Unicode categories. Whether it should also list other noncharacters or more combining blocks is probably worth a look later.

Some edge cases need care. NUL is matched by its named case before the range lookup, so it stays `\0` rather than `\u{0}`. Surrogates can never reach the lookup because the decoder rejects them, so their part of the 0xD800–0xF8FF range is inert. Tab, newline and carriage return also fall in the first range, but their named cases take priority. The new includes are `<iterator>` for `std::prev`, `std::begin` and `std::end`, `<span>` for the lookup, and `<utility>` for the pair.

Alongside this, the record codec gets `debug_named`. It lets a field whose JSON name is not an identifier show another name in the debug form, and the record debug printer switches to `debug_name()`. That is part of the same effort to make debug dumps readable, and it should not interact with string escaping.

Tests should cover several cases. U+200B, U+202E, U+00A0, U+0085 and a lone U+0301 should come out as `\u{200b}`, `\u{202e}`, `\u{a0}`, `\u{85}` and `\u{301}`. `é`, CJK text and an emoji should pass unchanged, while a trailing skin-tone modifier is escaped. Existing ASCII escapes, including `\u{7f}` and `\0`, should be preserved. A lone 0xFF, a truncated three-byte sequence, an overlong E0 80 80 and an encoded surrogate ED A0 80 should each come through byte for byte.